Saving many mails through the Outlook binding is slow: each MailItem.Save makes the file system sync on its own, so a run over thousands of mails crawls. Saves should stay crash-proof, with old or new mail always on disk, but run much faster. Callers also need a way to force pending saves to complete.

Today MailItem::Save stores the mail the safe way. It never overwrites in place and it keeps the flags. Each store syncs the file system for that one mail, and fsync_dir runs per save. That per-mail sync is what makes bulk runs slow. I want saves to join a batch: the new bytes go to tmp/ right away, and the batch later syncs once, renames into cur/, syncs again and only then removes the old files. A crash then leaves the old mail, the new one, or both, but never neither.

The batch has to complete on its own: after 256 saves, a second after its first save, when a folder's mails are listed, when a NameSpace ends, and at exit. I also expose a public flush_saves so tests and callers can force it. The header comment on Save must say that the binding sees the change at once while other programs see it later. Tests should pin down three things. Reads through the binding show the saved mail before the flush. The old file stays until the flush. A second save of the same mail before the flush replaces the first. Existing tests that check files on disk need a flush_saves call.